When an Excel sheet is imported, an audio file listed at the path where a network share is mounted on this computer gets stored under that local mount path. The same happens with the copy-to folder when files are copied into a mounted share. Other computers cannot find a file stored that way. Such paths should be stored under the share's Windows name, which every computer resolves. Files outside any share should stay as they are.

The import test already builds a music folder and a copy folder inside it. There, the existing cases check that files and the copy folder are found in the case Windows gives them. The songs editor and the Kestro assignment are getting the same rule: a file under a mounted share is saved as the share's UNC name, and `RutaLocalDeArchivo` turns that name back into the local path for playback. The import should probably go through that same conversion rather than a separate one of its own. That keeps the Excel path, the editor and Kestro from disagreeing about what goes into AudioArchivos.

The test should cover both import modes. Without `copiarA`, a row pointing into the mounted music folder is stored as `\\SERVIDOR\Musica\Rock\Uno [Vivo].mp3`, with backslashes and the brackets kept. A row pointing at `ORIGEN/Dos.MP3`, which is in no share, keeps its local path in the case found on disk, `origen/dos.mp3`. With `copiarA` set to the copies folder under the mount, both rows are stored under `\\SERVIDOR\Musica\copias\`, and the copied file keeps its `DOS.MP3` name. I clear Audio and AudioArchivos before each pass so the rows do not collide, and I check that the import reports no errors.